The save editor always writes integers in Ruby's shortest Marshal form. Some writers, the "money box" among them, use the counted form for a value they replace: 0 as 01 00, 5 as 01 05. Ruby loads both forms as the same number. The editor needs to be able to write replaced values in the counted form as well, so its output can match those writers.

Today `encodeMarshalLong` has one path. It writes 0 as a single 00 byte, 1 to 122 as value + 5, -123 to -1 as value - 5, and anything else as a signed count of 1 to 4 little-endian bytes followed by those bytes. Ruby's loader accepts the counted layout for small values too, so the counted branch is already correct for every value. All that is missing is a way to skip the one-byte shortcuts. I plan to add a form parameter whose default is Ruby's shortest form, so existing callers and `Marshal.dump` parity stay unchanged. The counted form then goes through the same byte loop. That beats a second encoder, which would repeat the sign and length logic.

The planner has to carry the form into `encodeValue`, but only for values that replace others. Grown arrays and counts stay in Ruby's form. The header comment must describe both forms. A table test should cover both forms on both sides of every boundary: 0, 122/123, 255/256, -1, -123/-124, and both 30-bit limits. Each row should check the exact bytes, then decode each form back with the right value and length. A truncated count must be rejected.